AKAI errors are thrown and checked as bare numbers: 2 for corrupt data, 3 for a missing name, 6 for a contradictory loop table. The meaning lives only in a header comment. Callers, the CLI's failure messages and tests should refer to these codes by name, so nobody has to remember the numbers and they cannot drift apart.

In this file, Corrupt() throws AKAIException{2} and FindFile throws AKAIException{3} when no s1000 or s3000 file matches the name. Elsewhere the CLI's FailureReason switches on 2, 3 and 6, and the tests expect 2 or 3. The only record of what each number means is the comment above the struct. I am giving AKAIException named static constexpr int32_t codes and using them at every throw and every check. I am keeping the numeric values exactly the same, because FailureReason's default branch still prints "AKAI error " followed by the number, and any caller outside these files may still compare against raw values. I considered an enum class, but e.code stays an int32_t, so brace-initialising it from an enum would not compile. Plain constants also keep the aggregate layout unchanged.

The work in this file is just these two throw sites. The tests switch to the names and keep pinning the same outcomes: a missing or wrong-case name gives kNameNotFound, and bad markers, empty files or short headers give kCorruptData.